The main window is an empty placeholder: it has a title and a size, and nothing else. Nobody can see, search, add, edit or delete products, and nothing offers undo, save or a safe quit. It should show the product list and a search field beside a form for the selected product. It needs a toolbar and File, Edit and Product menus, with undo and redo. Closing it must ask the controller first, so unsaved work is not lost. If the library cannot be opened, the window should still appear and say why, rather than vanish or misbehave.

Right now MainWindow only sets its title to "Keymoor", resizes to 960 by 640, and has a defaulted destructor. It knows nothing about the controller, so it cannot reach the library, the undo manager or the preferences. The first thing to change is the constructor: it has to take the KeymoorAppDelegate and keep its main context. The header, and whoever creates the window (probably the application start-up), change with it. I hold the delegate in a QPointer because the window may outlive it, and every command that uses it checks it first. If the controller's user interface is a QtUserInterface, I hand it this window so its dialogs belong here.

I split the construction into actions, menus, toolbar and central area. The central area is a table over a list model beside a scrollable detail form, in a splitter. The model and form are new, and they take the context and the user preferences. Sorting goes through the header. The indicator starts from the model's stored sort order, so the list opens in the order the person last chose. Search runs through the model's filter text. I keep the selection across filtering by remembering the selected products and selecting them again, not by remembering rows.

The delicate part is keeping the form and the list in step. Any command that changes data (add, remove, undo, redo) first commits the form's pending edit, so a half-typed value is never lost or applied after the fact. The delegate also gets a commit handler for its own saves, and the destructor clears it. Edits from the form do not refresh the list at once. They schedule one queued refresh, because an edit can arrive while the form is switching to another product, and refreshing there would pull the selection out from under it. When the model's refresh reports false, I treat it as a reset that silently dropped the selection: I restore the selection and update the form. I would rather avoid resetting after every keystroke, but that depends on the model.

A few edge cases drive the details. A new product could be hidden by an active search, so adding clears the search field before asking the delegate. If the new product still cannot be selected, I log a warning instead of failing. After a removal, the row that takes the place of the first removed one is selected, clamped to the last row. Delete and Backspace remove products only while the table has focus. A window-wide shortcut would steal those keys from the text fields. If there is no context, the table, search and form are disabled, and the status bar shows the delegate's open error. The count is not written over it, and the add, remove, undo and redo commands return early.

Quitting goes through closeEvent, which asks the delegate's applicationShouldTerminate. On Cancel the window stays open and the actions are updated. Once termination has been accepted, a second close goes through without asking again. Undo and Redo stay enabled only while the undo manager allows them, and the Edit menu updates them just before it opens.

Tests should cover these behaviours. They should check that a library which failed to open still gives a disabled window with the reason shown. They should check that adding clears the search and selects the new product, and that removing selects the row that moved into place. Typing in a form field must refresh the list without changing which product is selected. Undo must reverse an edit and update both the list and the form. Delete must do nothing while a text field has focus, and a cancelled close must leave the window open.